Reading a month of result files is slow, and turning each six-column value field into a number is a large part of that cost. The value parsing should get faster while its results stay identical. Every value the store can write has to come out as the same double strtod would give, and every malformed field has to be rejected just as it is today.

ParseValueField today walks the field by hand. It skips blanks, takes an optional minus sign, collects the digits into an integer and counts the decimals, then divides by an exact power of ten from a table. That rounds correctly, but it costs a division for every value read. Nearly every field the store writes has the "%6.1f" layout: blanks, an optional sign, digits, a point at position 4, and one decimal. I plan to add a fast path for exactly that layout. It reads the integer digits with from_chars, adds the tenth by hand, and for small magnitudes looks up n/10 in a precomputed table. Each table entry is the correctly rounded quotient, so the result does not change. Any other layout falls through to the general path, which keeps rejecting the same inputs.

The risk is that the fast path gives a different answer from strtod, or lets bad input through. So the test walks every tenth from -999.9 to 9999.9 and formats it the way the store does. For each one it asserts that the field is six characters wide and that the parsed value equals strtod bit for bit. Both sides of the table limit are covered, and so is the division fallback. The rejection list grows to cover inf, nan, hex, a double minus sign, and an embedded blank. I also pin down "-.5" and "5." as valid inputs.